When the properties dock and the checks dock are open together, the properties table can push its columns past the dock's right edge. A beam's rows, which give its share for every case and combination, get cut off, and you have to scroll sideways to read them. The checks list already wraps long sentences inside their cells. The properties table should do the same, so both docks show every column within their width and stay readable when stacked on one side.

PropertiesDock::fill picks a stretched column and sets every other column to ResizeToContents. A column that holds long texts therefore grows as wide as its longest text and shoves the rest past the viewport. widestColumn also chooses the stretched column by the single longest cell. That can land on a column with one long header-like entry rather than the column with the most text. The checks dock does better: its private fitColumns caps each non-sentence column at a fixed number of characters and lets the sentence column take the rest. openDock adds a related problem. When another dock already sits on the same side, it returns early, so a second dock never widens a side that is too narrow for it.

I'll move the fitting into a shared helper, fitColumnsAround in window/fitted_columns, that takes a view, its header and the column that wraps. Both docks will call it, and the checks dock's own fitColumns and kWidestColumnChars go away. The helper takes the header separately because a QTableWidget and a QTreeWidget expose their headers differently. widestColumn will total the text per column instead of taking the maximum. openDock will compute the wanted width first and skip resizing only if a stacked neighbour is already at least that wide.

The test opens both docks. It selects a beam at level 2 by clicking the canvas, asserts that exactly one item is selected, and checks that the last header section of both the checks list and the properties table ends within its viewport. It also keeps the check that the first finding wraps.